Knot functions that take (input_data, chain_type, threads) read every frame and every point of a NumPy array, even when the array is a zero-stride broadcast view. A broadcast of one frame to many frames, or of one point to a very long chain, is copied out in full and computed again and again. Such inputs should be read once and give the same per-frame results, without that memory and time cost.

Today check_knot_call hands input_data to frames_from_input, which builds a FrameSet with shape[0] chains of shape[1] points each. It walks the strides but never checks whether they are zero. A stride of zero along frames means every frame is the same memory. A stride of zero along points means every point in a chain is the same point. Either way, the full copy and the repeated knot computation are wasted work. I want frames_from_input to take a reading choice. It can report a repeat count and read only the first frame, when there is more than one frame and either strides[0] is 0 or shape[1] is 0. It can also cut a zero-stride point axis longer than 3 down to 3 points.

I make this opt-in through an InputChoice argument that defaults to off, and I store the count in KnotCall::repeat, which stays 1 otherwise. That way callers that pass their own `more` keep today's behaviour unless they choose otherwise. Only prepare_knot_call turns both options on. Whatever consumes KnotCall from prepare_knot_call still has to expand the single result back out repeat times, and I need to check each of those call sites. Tests should check that a broadcast frame array gives exactly the same list of results, with the same length, as an explicit copy. They should cover the case of frames with no points, and show that a broadcast single-point chain gives the same answer as the full array.